The usufruct calculator always values at the 0,2% rate of the 2016 table, and its heading says so as fixed text. Acts dated from 2025 need the legal interest rate and lifetime coefficients in force on the reference date, with the 2,5% minimum rate for usufructs. Users want to choose between the 2016 table and the rate at the date, have that choice remembered, and see the rate in use and its legal source. Dates with no known rate or coefficients should be refused with a clear reason.

Today Label2 carries a hard-coded sentence ending in "dello 0,2%". The valuation can now run either on the 2016 table or on the rate in force at the date in D2, so the heading has to be composed at run time. I keep all the Italian wording in this messages header, beside the existing texts such as kDurationLocked, and not inline in the window code. kRateHeading keeps the old sentence, double space included, and takes the rate with its article through %1. When no date or rate is known, kRateOfTheDay fills that slot. The tooltip is built one line per fact. kLegalRateTip gives the rate and what set it. kRateFloorTip cites art. 46 comma 5-ter and is added only when the floor applies. kCoefficientsTip or kNoCoefficientsTip follows, depending on whether a lifetime decree exists for that year. kRatesKnownTip gives the span of dates for which a rate is known.

Refusals need their own wording. kNoRateOnDate covers a reference date outside the known span of rates. kNoCoefficientsInYear covers a year that has a rate but no coefficients. Both name the dates that are covered, so the user knows what to type in D2. The placeholder order matters: kNoCoefficientsInYear takes the year first and then two dates. Tests should check that the 2016 heading still reads exactly as the old text. They should also check that the floor line appears only for floored rates, and that each refusal fills its placeholders in the right order.